The style editor dialog draws its sample and its preview with generic rich-text boxes, so a rule can look different there from how the console shows it, a baseline offset in particular. Both should be drawn the way the console draws text, so what users see while editing a style is what they get.

Right now m_sample and m_preview are read-only QTextEdits. RefreshSample builds a QTextCharFormat from the rule and sets the palette's Base colour through SetBackground. The rule's rise goes in as baselineOffset, which the text layout treats as a share of the font size. That is not how the console places raised or lowered text, so the sample only approximates it. Fiddling more with QTextCharFormat would keep two renderers that can drift apart. The cleaner fix is to put the console's own painter, CDocumentPreview, into both slots. In the header that means swapping the QTextEdit forward declaration and the two member types. In the source, the QText* includes and SetBackground go away. PreviewText now returns bytes and still folds CR, LF and CR LF into one break, and the "Sample" text set in Open probably moves into the preview itself. Scrolling and read-only flags no longer need setting.

Tests can no longer read a char format. For the offset test I render the sample to an image, find the top and bottom rows of ink, and check that a rule with yOffset -60 moves both rows down by exactly the negation of CFontTable::OffsetPixels at the widget's DPI. The colour test needs to be reworked in the same way.